The launcher test source does not follow the project's configured code style. Helpers such as sourceDir, buildDir and launcher are written as one-line functions, and several long shell-command strings built up with + are wrapped by hand in ways the formatter would not produce. Running the project's formatter over this file therefore produces changes, so any formatting check on it fails and future edits get mixed up with unrelated whitespace churn. The file should come out of the formatter unchanged, with no change to what the tests do or check.

This test file drives the launcher script through a small run helper that returns a command's output and exit status. The helpers sourceDir, buildDir and launcher each wrap a getenv call or a string concatenation, and each is written with its body on the same line as its signature. The tests build shell commands by joining literals with std::string pieces such as the launcher path, a temporary frames file or an install prefix. Those joins were broken across lines by hand.

The problem is that the formatter, configured for this project, does not accept either pattern. It probably does not allow short function bodies on a single line, so the three helpers get expanded. For the long concatenations it prefers to break after a + operator and line the next operand up under the opening argument. If a call can fit in the column limit after breaking just after the equals sign, it moves the whole call onto the next line. Because the file disagrees with that output, running the formatter rewrites it, and a formatting check on it probably fails.

I intend to apply the formatter's output as is rather than argue with it case by case. I could tweak the configuration to accept single-line functions, or wrap the reformatted regions in directives that turn formatting off. Either would keep the file looking as it does now, but both move the exceptions into places that every other file pays for. A formatter-clean file is the cheapest thing to maintain. Hand-tuning the breaks so they look nicer but still differ from the output would simply fail again.

The main risk is string contents. Adjacent literals and + joins must keep every space and separator where they are. In the streaming test, the v4l2-ctl command must still read "pixelformat=MJPG" followed by " --stream-mmap". In the ffmpeg and ffprobe command, "-stats 2>&1; " must still be followed directly by the ffprobe literal, and "-f mjpeg " must still end just before the frames path. In the bad-usage test, the printf redirect and the --config argument must still join with the launcher path between them. The pkg-config command must still wrap the find in dirname. I will check each re-wrapped expression piece by piece so that only whitespace outside the quotes moves.

Nothing else in the file should change. The test names, the assertions on "1280,8", "line 1" and "-lvelcap", the expected exit status of 2, and the size list for the installation test all stay the same. Other sources in the project may have the same mismatches and probably get the same treatment. The formatter configuration itself needs a look to confirm which settings produce these breaks, but this file needs no code change beyond layout.

No new test is called for. What matters is that the existing launcher tests still pass with identical behaviour, and that running the formatter over the file a second time produces no further changes. That second run is the check that the chosen layout is stable and not just close to the formatter's output.